When an SGI file cannot be read, callers need to know why. A file that cannot be opened fails silently, and the caller prints its own message. A file that is there but not a usable SGI file has already been reported by the library, so the caller must stay quiet. Today that reason is kept in one global that every open overwrites. Plates are read on several threads at once, so one thread can read another thread's reason. That leads to a missing or doubled error message. Each reader should get the reason for its own open, on any thread, without any shared state.

Today the SGI library's `iopen` records why it returned no handle in the global `sgi_open_error`. `open_read` sets it to `SGI_OPEN_FAILED` or `SGI_BAD_FILE` depending on whether `ras_fopen_read` refused the path. It then sets it to `SGI_BAD_FILE` while it parses the header and clears it to 0 on success. `open_write` and the illegal-mode branch also write to it. The raster readers `ras_read_sgi` and `RAS_read_sgi_sub` call `iopen(path, "r")` and then test the global. On `SGI_OPEN_FAILED` they print "cannot open" themselves. Otherwise they return quietly, because the library has already reported the problem. The trouble is that the global is shared by the whole program. Two threads opening files at the same time race on it, and a reader can act on another thread's outcome.

I want the reason returned through an out-parameter owned by the caller. `open_read` will take an `int *why` and write to it exactly where it writes the global now. I will add a public `iopen_read(path, why)` that forwards to it and accepts a null `why` by pointing it at a local. I am keeping `iopen`'s signature as it is, because it has many callers and a default-argument list. Adding a trailing pointer to it would be awkward. `iopen` with mode "r" just passes in a local it never looks at. One option was to make the global thread_local, but then a per-call result would still be hidden in ambient state. An explicit out-parameter is clearer. The write path and the bad-mode path have no caller that needs the reason, so they stop setting it entirely. Their messages stay as they are. The header comment on the enum should describe "an open" rather than "the last iopen". I will remove the `extern` declaration so that no stale user compiles.

The readers in the raster code switch to `iopen_read` with a local `why` and keep the same branching. Every early return in `open_read` has to leave `why` meaningful. It is set before `new_image`, so the paths after that point correctly report `SGI_BAD_FILE`.

The existing test that checked the global should change to check `why` from `iopen_read`. The cases to pin down are an absent file giving `SGI_OPEN_FAILED` with empty stderr, and a truncated header giving `SGI_BAD_FILE` plus the header-read message naming the file. A valid file should give 0 and a usable handle. The test should also confirm that plain `iopen` on an absent file is still silent.